On a scaled desktop (high-DPI, or any scale factor above one), the screensaver preview does not match the size the host asks for. The embedded child window and the standalone popup come out at the wrong size, and the drawing is stretched or blurred across device pixels. The preview should always be exactly the requested width and height in device pixels, drawn one pixel per device pixel, whatever the desktop scale.

Right now CreatePreviewWindow takes a width and height, and PopupWidth and PopupHeight give the fallback size of 152 by 112. Nothing says which unit these are in. Qt sizes and paints windows in device-independent pixels. So on a scaled screen the window probably grows by the device pixel ratio, and PaintPreview's image at the top left corner is scaled up with it. A host that hands us a native parent expects its own pixel size to be filled exactly, so the mismatch shows up as overflow or stretching. The fix is to treat the requested sizes as device pixels. When making the window, divide by the devicePixelRatio. When painting, draw the PreviewDrawing image so each source pixel lands on one device pixel. That means undoing the painter's scale or setting the image's devicePixelRatio, rather than letting Qt upscale it.

I'm updating the header comments to state this contract: popup constants, window creation and painting. A ratio that is not a whole number, such as 1.25 or 1.5, needs care with rounding when converting back to logical size, so the window does not end up one pixel short. A test should set a scale factor above one and check that the window's device-pixel size equals the requested size. It should also check that painted pixels map one to one.